The comment on our float specialisation of the channel mapper's input setup says the framework delays instantiation, but not why the code has to sit after the framework's file or what happens if it doesn't. Maintainers need that spelled out.

Today the comment above the specialisation of ClientBufferMapperData<float>::setUpInputChannels explains why it exists. It avoids copying each input bus's channel mapping, and its vector of indices, on every audio block. It then says the framework instantiates the mapper's functions only at the end of the unit. That credits the framework with what is really the compilers' choice of where instantiation happens. It also leaves out the constraint that matters for anyone moving the code. The specialisation can only follow the framework's file, because those headers have no include guards, so it cannot be declared earlier.

I'm rewriting the comment only, and leaving the code as it is. It should say that the compilers instantiate at the end of the unit, which is why the specialisation takes the framework's place. It should also warn that a compiler which had already instantiated those functions would reject the specialisation with an error rather than quietly ignore it. That way a wrong ordering fails loudly. Nothing behavioural changes, so the only check is that the unit still builds.